When a main-menu command, or one of the hook-backed "…OrSay" helpers, finds its action or hook unset, the operator reads "Funkcja "…" nie jest jeszcze dostępna w tej wersji programu." That message says the feature is planned and will come later. Every one of these commands is meant to exist, so an empty slot means a part of the program was not wired in. It is a program fault, and it should read as one, with the command's caption. This matters because operators and support should report the fault instead of waiting for a "future version".

Today `addCommand` wraps each table row in `RunGuarded`. If the row's `action` is empty, it returns `notAvailable(plain)` before any rights check, so every operator sees the same message whatever their level. `notAvailable` is a one-line member that forwards to `ShowNotAvailable`. The menu table also calls it directly from many rows that depend on a `MainWindowHooks()` entry: `openOplatyVoveLista`, `openKsefReceived`, `openBulkOutput`, `openKsef`, `openElectronicCopyCheck`, `openSkrypty`, `writeSmokePingConfig`, `writeCactiHostsSql` and `buildAllSkrypty`. The small helpers in the registers, billing and main-window hook modules, and the device-editor lambda in `InstallProgramHooks`, all fall back to `ShowNotAvailable` the same way.

The trouble is what that text claims. "Not yet available in this version" describes a roadmap item. Every one of these commands now has a real implementation that `InstallProgramHooks` is supposed to plug in. So an empty `std::function` at run time means the wiring is broken, and the operator is being told the wrong story. I want a single program-fault message, `ShowProgramPartMissing(caption)`, used everywhere an empty slot is hit. Its text should come from one `ProgramPartMissingText(caption)` so that the tests can compare against it without copying the Polish sentence around.

I could keep `notAvailable` and change its body. But it would be a private wrapper around a free function, and its name would keep saying "not available". Calling `ShowProgramPartMissing` directly from the menu lambdas and from `addCommand` is clearer, so I am dropping the member. Its declaration in the form's header probably has to go too, and I still need to grep for any other caller. While in the `openBulkOutput` row, I'll note that it opens the same window as the side button "Wydruk faktur". That makes it obvious the hook is shared and should never be missing. A couple of long ternaries (`openKsef`, `openElectronicCopyCheck`) are reflowed onto separate lines so that the longer call fits.

Behaviour should otherwise stay the same. A row without an action must still report before `RightDenied` is consulted, so a low-level operator sees the fault rather than a rights refusal, and the comment there should say why. Rows that have an action but whose hook is empty still go through the rights check first, as they do now, because the hook test lives inside the action. Items the system binds nothing to stay silent. `PrintZlecenieCardOrSay`, `PickTextVariableOrSay` and `EditInfraDeviceOrSay` must keep returning false after showing the message. `OpenDeviceListOn` keeps its `RightDenied(2)` check ahead of the hook test.

Whether `ShowNotAvailable` has any callers left once this is done needs a check. If none remain, it can go later. For now I only switch the hook-fallback callers.

For tests, the menu test that walks every command without an action should expect exactly one recorded message equal to `ProgramPartMissingText` of the caption with the ampersand removed, and keep the count of four unbound items. The infra tab's Enter with no `editInfraDevice`, the scripts window's variable picker without `pickTextVariable`, and the user card's edit button without `openUserEditor` should each compare against `ProgramPartMissingText` of their caption instead of the old literal. The file header comment in the menu test should describe the new wording. One test file will probably need the `MainWindowHooks.h` include to clear hooks directly.